The instance stream's vertex buffer is created in the default pool. That means it has to be released before every device reset, or the reset is refused. The instanced mesh renderer is about to depend on this stream, so it should come through a device reset without needing special handling.

Right now, when the record count is more than capacity_, InstanceStream::upload releases the old buffer and allocates twice max(count, 64). It creates the buffer as WriteOnly | Dynamic in gfx::Pool::Default. A default-pool resource has to be released before a device reset or the reset fails. I probably have no lost-device hook that releases and recreates this stream. The dynamic mesh asset is switching from its own buffer to an InstanceStream member. That own buffer was already WriteOnly in the Managed pool, and it was released through safeRelease in unload and the destructor. Adding reset handling to the stream would mean writing and testing a release/recreate path. Moving the stream to the managed pool avoids that, because the runtime keeps the contents across resets.

The managed pool does not allow the Dynamic usage flag, so I drop it and keep WriteOnly. I still need to check how upload locks the buffer. If it uses discard/no-overwrite flags meant for dynamic buffers, those have to change to match a managed buffer. The growth rule and the capacity_ bookkeeping stay as they are. A test should create a stream, upload records, reset the device and upload again. The reset should succeed and the draw should still read valid records. A second test should grow the stream past its capacity after a reset.